The zu6400ctl command line only speaks the tuner's single-letter codes. Status shows "mode: M" with no hint of what M means. `set` refuses words such as mode=manual, side=antenna or bypass=off. Its refusal messages list bare letters, and it describes power as "0 or 1". When firmware is too old for a setting, the user sees only a vague "not supported".

Status and set output should spell out each letter's meaning, and `set` should accept the words as well as the letters. Refusals should name both. The firmware refusal should say which version is needed and which one the tuner has. JSON output stays unchanged.

Today the CLI passes the tuner's protocol letters straight through in both directions. `set mode=M` works, but the output line reads "mode: M" and the user has to know that M means manual. Side is T or A, and bypass is B or N, which is just as opaque. The refusal texts mirror this: "mode takes A, M or B" and "power takes 0 or 1". The power refusal on old firmware reports only "not supported". That leaves the user guessing whether the setting or the firmware is at fault.

The cause is that the settings table holds only the raw letters and has nowhere to put a human meaning. I want to pair each accepted letter with a word: auto, manual, bypass for mode; transmitter, antenna for side; on, off for bypass; on, off for power. The parser should then accept either form. The sample "side=Antenna" means the word match has to ignore case. The letter must stay the value that is sent, so mode=manual still produces "MDM;" on the wire. Text output appends the word in parentheses, as in "M (manual)" and "A (antenna)". JSON keeps the bare letter, so "bypass" stays "B". Anything scripted against the JSON keeps working, and only human-facing text changes.

For refusals I list the letters first and then the words in the same order, for example "mode takes A, M or B (auto, manual or bypass)". Power flips to "1 or 0 (on or off)" so the numbers line up with the words. I could have listed only the words, but the letters are what the tuner and the manual use, and the existing error format is "NAME=VALUE: problem". Keeping both in one line fits that format. Attenuator shows as a plain "1" in the new test. Its input accepts "on", but its status line keeps the number. Ampi probably needs a look too.

For the firmware message, the model base gains a helper that formats "Needs firmware X or newer; this MODEL has Y" from VersionText. The power path then uses that helper instead of the generic text. On a 01.05 simulator, power=0 should end with "Needs firmware 01.19 or newer; this ZU6400 has 01.05". Other version-gated settings, such as frequency-atu on 01.97, could use the same helper. They still need checking to see whether they emit a similar vague message.

Edge cases: a word that matches no entry must still give the full refusal text and send nothing, as the existing bad-setting test requires. Case-insensitive matching must not let something like "middle" slip through. I should also make sure no word overlaps another setting's letters in a confusing way. On and off exist for both bypass and power but map to different letters, which is fine because each table is per setting.

The existing tests need their expected lines updated to the annotated forms. I'm adding refusal cases for side=middle and bypass=yes. A new test on 01.97 runs set with words under --trace. It checks that "send MDM;" appears and that the annotated status lines come back. It then confirms that JSON still reports the bare "B" for bypass=on.